File digests are slower than they need to be. Every block goes through a one-block read into a scratch buffer and then a per-block compression, even when the stream already holds many whole blocks in memory. The digest of large files should run faster while giving exactly the same words and the same error behaviour.

The file operations table today offers only whole reads: open, seek_end, position, read, at_eof and close. The framing loop therefore copies each block into `chunk` through `read` before compressing it. The real stream already keeps the file in a buffer with a position and length, so the copy is wasted. It also keeps multi-block compression paths from seeing contiguous runs. I want an optional hook that lends whole blocks out of the stream's own buffer and advances the stream as if that many reads had happened. I make it a defaulted function pointer, so existing test replacements of the table keep compiling and simply get no borrowing.

The contract has to be exact. The hook hands out only whole blocks and at most `max_blocks` of them. It returns nullptr and zero when it holds less than one block. It never touches the file, so it cannot fail and cannot set end-of-file. The bytes stay valid only until the next operation on the stream. A zero block size has to yield zero blocks. In the framing loop I must never borrow the block that holds the end of the file, so the end checks still run through `read`. Tests should compare digests with and without the hook at sizes near block boundaries, and check that a file that grows or shrinks is still reported.